Autosomal scans can only use hard genotype calls. Imputed or low-coverage VCF data would be better analysed from per-genotype likelihoods, so that uncertain calls count by how uncertain they are instead of being forced to a best guess. When probabilities are read, X markers should be skipped, because the likelihood over uncertain genotypes is defined only for autosomes.

Right now MarkerTest is a variant of LikelihoodTdt and XLinkedTdt. TestSelector always builds a LikelihoodTdt for autosomes and an XLinkedTdt for X. It analyses X only when options.wald is set, and otherwise select returns null for X and the marker is skipped. The readers are about to fill Marker::likelihood with per-person P(data | 0, 1, 2 copies), and TestOptions gets a probabilities flag. So I need a test that works on those vectors, ProbabilityTdt, and a way to select it.

I'll add ProbabilityTdt as a third alternative of the variant rather than putting a mode inside LikelihoodTdt. Then schema_of and run_test dispatch over it like the others, and I need to check every visitor over MarkerTest so it handles the new alternative. In the implementation file, a small helper builds the autosomal test from options.probabilities. x_analysed_ becomes wald && !probabilities, because the uncertain-genotype likelihood covers autosomes only. The X model would need its own derivation, and falling back to hard calls on X would mix two kinds of evidence in one scan.

Tests should pin down three things. With probabilities, select(kAutosome) returns a ProbabilityTdt. select on X returns null even when wald is set. Without probabilities, selection is unchanged.